When an actor is created from a sprite whose atlas isn't loaded, it shows blank placeholder frames instead of the sprite. Backgrounds outside loaded atlases have the same problem on their layers. Atlases should only decide what is preloaded. Anything an actor or layer actually shows should still be read and displayed when first needed.

Today Animation::loadGraphics fetches imgData through Data::getGraphicAsset, and unloadGraphics replaces imgData with an empty BitmapData of framesAcross by framesDown pixels and drops the key from resourceAssets. An actor built from that sprite reads imgData as-is, so it gets the placeholder. The placeholder is a real bitmap, not null, so checking imgData.isNull() alone can't tell "unloaded" from "loaded". ImageBackground behaves the same way with img. Its img can also simply be null when the atlas was never loaded.

I'll add a placeholderImage flag to Animation. loadGraphics clears it and unloadGraphics sets it. A small loadGraphicsIfNeeded calls loadGraphics when imgData is null or still the placeholder. I'll do the same on ImageBackground. I'm not comparing the image's size against framesAcross and framesDown, because that could collide with real images. The Actor constructor calls loadGraphicsIfNeeded per animation before addAnim, and BackgroundLayer::load calls it on the model. getGraphicAsset also has to read entries filed only by path (DeferredImage). Tests should pin down that after unloadAtlas an actor's animation loses its placeholder and gets an image of imgWidth. They should also check that a layer over a not-loaded background ends up with a real bitmap.